Several device test files each define their own small output sink that records what a device writes: a "type text" string recorder here, a warnings-and-errors filter in the scripted FTP tests, a pair-keeping sink with lookup helpers in the FTP storage tests, and a call recorder in the base output tests. They overlap but differ in format and behaviour, so the same assertion is spelled differently in each file. I want these tests to record device messages one consistent way, through shared test support, with type and text kept apart, so the tests are easier to read and no new copy gets written next time.

In this test file a private RecordingOutput derives from QelSyncBaseOutput and overrides Write. It pushes std::to_string(type) + " " + text into a vector of strings. The assertions compare against literals like "27 Failed to connect to \\\\server\\share" or check that the vector is empty. So every expectation mixes the numeric message type and the text into one string, and the type is only a prefix that has to be typed by hand with the right spacing.

That class is not the only one. The scripted FTP device test has WarningsAndErrors, which keeps only kMsgWarning and kMsgError texts. The FTP storage test has LinesOutput, which keeps (int, text) pairs and adds Count, Find and All. The base output test has its own RecordingOutput that also records UpdateStatus and overrides Accepts. Each is a few lines, but together they are four sinks for one job, and each file reads differently. That is the real problem, not any wrong result.

I am moving the message recording into shared test support, tests/support/RecordingOutput.h, with a collecting sink in the testing namespace next to TestSandbox. For this file I need only a way to read back every message as (type, text) pairs, and I call it Messages(). I keep the pair form rather than the "type text" string form because it matches what LinesOutput already stored. It also keeps the type a plain value that EXPECT_EQ can compare on its own, and it removes the string concatenation that the expectations had to mirror. A filtering sink like WarningsAndErrors would also be simpler, but it would drop information. So the scripted FTP test keeps its filter as a Problems() helper that asks the shared sink for warning and error texts only. The status and accept bookkeeping of the base output test fits better in a separate recording log in the same header, not in the collecting sink.

In this file the change is mechanical. The fixture member becomes testing::CollectingOutput output_, and DiskStorageDevice still takes &output_, so the sink has to stay a QelSyncBaseOutput. The empty checks become output_.Messages().empty(). The two exact expectations become vectors of std::pair<int, std::string>: the three-line failure for the unreachable share, and the single RemoveDirectory line carrying the path, error 145 and "The folder is not empty." Those expectations keep type 27 and the same texts, including the ErrorMessageText(kErrorBadNetpath) description, so the behaviour pinned stays the same. The local include and class go away, and the new header is included.

The edge cases to keep intact are the silent paths. Opening a missing local folder, opening a mounted share, replacing an ordinary file and a failed DeleteFile must all still write nothing. Messages() has to reflect every write, not a filtered subset, or those checks would pass vacuously. Order matters too: the share failure is three lines in a fixed order, so the shared sink has to keep insertion order, as the old vector did.

Outside this file, the other test files drop their local sinks and use the shared types. Places that cleared lines directly now call Clear(). Any call sites of LinesOutput's Count, Find and All still need a look, to check that the shared sink offers the same lookups. What the tests should pin down stays as before: exact type and text for failures, in order, and no messages at all for the quiet operations.